The set of host services is written down three times: once as the plugin's service enum, once as the plugin's name array, and once as the host's name-to-function map. Each copy also picks its function signature by hand. The copies are kept in step only by care, and tests have to repeat the name string and guess the type at every call. I want one list to be the single source for each service's name and exact type. Both sides should follow that list, and the build should fail if any service's answer drifts from the type the list declares.

Today the host answers a lookup with `table()`, a static `std::map` from name to `void*`. Each entry is wrapped as `fn<rbsvc::X>(f)`, which checks that `f` converts to the chosen pointer type, but someone picks that type per entry. `UnlockObject` borrows `rbsvc::LockObject`, and `RegisterClassExtension` borrows `rbsvc::RegisterClass`. On the plugin side, the `HostService` enum and the `kServiceNames` array repeat the same 36 services in an order that only a comment ties together. Tests call `service<rbsvc::GetClassData>("REALGetClassData")`, restating both the name and the type. Nothing makes these copies agree. A name typo or a wrong signature on one side shows up only as a null lookup or a bad call at run time.

The cause is that there is no single declaration of a service. The plan is to have one list, probably an X-macro `QRX_HOST_SERVICES(Service, Name, Signature)` in the shared services header. The enum, the name table `kHostServiceNames` and the pointer type `HostServicePointer<S>` would all come from it. Keeping the `std::map` and only checking it against the list would still leave two sources. So the host should also be generated from the list. I considered a second hand-written table with a `static_assert` on its size. That is weaker: it catches a missing row but not a swapped one.

To make generation possible, each answering function takes the list's own row name, so `getPropInt` becomes `GetPropValueInt32` and `lockDescription3` becomes `LockPictureDescription3`. These functions go inside a `namespace answer`, so they cannot collide with the plugin-facing `REAL…` names or the list's identifiers. For every row, a `static_assert` compares `decltype(answer::Service)` with `Signature` using `std::is_same_v`. That means the list probably declares function types rather than pointer types, and I need to confirm this in the header. The message is the row's `Name` followed by "is answered with another type". `kAnswers` is then built from the same macro, in list order, as `void*` casts of `&answer::Service`.

`serviceFunction` becomes a linear walk that compares `name` with `kHostServiceNames[i]` and returns `kAnswers[i]`, or `nullptr` when nothing matches. Both arrays come from the same list, so their order and length cannot diverge. I bound the loop by `std::size(kAnswers)`. With a few dozen entries the scan costs nothing worth a map, and the `<map>` include can go in favour of `<type_traits>`. `serviceNames()` goes away, because anyone wanting every name can read `kHostServiceNames`. Its current callers still need a look and must move over. A duplicate name in the list would make only the first row reachable. It may be worth a check in the header that names are unique.

The plugin side has to follow. The enum and name array are dropped in favour of the list. `HostServiceFunction` becomes `HostServiceFunction<S>()`, returning `HostServicePointer<S>`. The forwarding `REAL…` wrappers can share one `Call<S>(args…)` helper. When the service is missing, that helper returns a value-initialised result, which is 0, null or false. The tests' `service<>` accessor needs the same change, to `service<HostService::X>()`, so no call site restates a name or a type. Other users of `HostServiceName` or `ResetPluginState` also need checking, because those declarations are going away.

Most of the guarantee is now at compile time. A test should still pin down the run-time behaviour. Every name in `kHostServiceNames` should resolve through `serviceFunction` to a non-null address. An unknown name should give null. A few services reached through the typed accessor, such as `GetClassData`, `NewPicture` and `RegisterClassExtension`, should behave as before. The registration and call tests should pass unchanged apart from their accessor syntax.